Typing a value for a system variable at the command line is accepted far too loosely. For a short variable, "70000" is silently wrapped into some other number and stored. "0x" is taken as 0 and "1.5" as 1. A real variable takes "2.5mm" as 2.5. A value that is out of range, has trailing junk, or is of the wrong kind should be refused with a message that fits the case, and the variable should keep its old value. Well-formed input such as "+0" or "2.5" must still be accepted. Today a typo can quietly change a setting to something nobody typed.

CommandLine::run_sysvar converts the typed answer with std::stoi, std::stol or std::stod inside a try block. Any exception leads to "Requires an integer value." and Rejected. Those functions stop at the first character they cannot use, so "0x", "1.5" and "2.5mm" convert without complaint. The short case casts the stoi result to int16_t, so "70000" and "-40000" wrap instead of failing. A real that fails to parse also gets the integer message, which is wrong. The answer then goes to sysvars().set, which stores it unless that call itself fails.

I want the conversion to be a plain function of the variable's type and the text, returning either a value or an Error whose message run_sysvar prints before returning Rejected. run_sysvar already handles a failed set() this way, so both paths look the same. For integers I use std::from_chars with the target type directly. It reports result_out_of_range against that type's own limits, so the message can quote the bounds from std::numeric_limits, and requiring end == e rejects trailing text. from_chars does not accept a leading '+', so I skip one explicitly, which keeps "+0" valid. For reals I use strtod, but I reject empty text, leftover characters, and non-finite results, each with "Requires a real value." Strings pass through unchanged, and point types keep "Requires a point." This needs charconv, cmath, cstdlib and limits.

The test should first set ATTDIA to 1 through ads_setvar and record TEXTSIZE, so that "nothing stored" means something. It then runs each bad input through ads_command: "70000", "-40000", "0x" and "1.5" for ATTDIA, and "2.5mm" for TEXTSIZE. For each it expects RTREJ and the matching message on the output. After that, both variables must still hold their recorded values. Finally "+0" and "2.5" must return RTNORM and store 0 and 2.5. The file's opening comment is widened to cover refused values.